Answering a tile that is already in memory costs more than it should. Today every tile request, cached or not, builds a deferred answer that copies the prepared response and the reply callback, then asks the tile store whether it must wait. For a hit, that setup is wasted work on the server's busiest path. A hit should be answered at once from the stored tile, with the cache still treating it as recently used. Every answer must stay the same: the PNG body, the 503 with Retry-After when busy or stopping, and the 500 when drawing ran out of memory.

Right now the tile handler builds `answer` first: a lambda that captures `this`, a copy of `respond` and a copy of the prepared `HttpResponse r`. Only then does it call `tiles.find`, which under the mutex either hands back a cached tile (after splicing it to the front of `lru_`), parks the waiter, or reports busy. So a plain cache hit pays for copying the callback and the response with its headers, only to call the lambda straight away on the same thread. Since the server is moving to one io_context per thread, with drawn tiles handed back to their connection's thread, hits become the cheap common case, and this overhead stands out.

I want a separate lookup on `Tiles` that only reads the cache: lock, find the key in `index_`, splice it to the front of `lru_` and return the tile, or null. The handler tries that first. On a hit it builds the reply from `r` moved in, not copied, and returns before any closure exists. Only on a miss does it build the waiting closure and call `find`. I could instead give `find` a mode that takes no waiter, but keeping the hit path a plain lookup keeps `find` about parking. Since the new lookup now moves hits to the front of `lru_`, I take the splice out of `find`. Its ready branch should now mostly fire when a tile lands between the two calls.

The three outcomes (null means 503 with Retry-After and a message that depends on `server.stopping()`, an empty `png` means 500, otherwise the body aliases the tile's `png` through a shared_ptr to the tile) must stay identical on both paths. So I pull them into one const member, `tile_answer`, that takes the tile by const reference and the response by value and returns the finished response. The fast path moves `r` in. The deferred lambda passes its captured copy and only calls `respond`. That keeps the messages in one place.

Taking the lock twice on a miss is a real cost, but misses already pay for drawing, so that is fine. Tests should check that a second request for the same tile returns the same bytes as the first, that a hit still counts as recent use so it survives eviction ahead of older tiles, and that the busy and out-of-memory replies keep their status codes, message text and Retry-After header.